On the day table screen ("TABELLA GIORNI"), the key labels can need two footer lines when many keys are active, and only the last line is fully visible. Both footer lines should show above the browse, as on the movements screen, so every available key stays discoverable.

COST_TAB opens its window with a title, frame colour and body colour only, and calls key_methods() inline when it passes the result to TBACTIVATE. The window therefore always reserves a single footer line. When the labels for the active keys don't fit in the width from column 0 to MYMAXCOL() - 1, they spill onto a second line the window hasn't reserved, and part of the labels is lost. MOVI_TAB is getting the same fix. There the window is told ahead of time, through two_line_footer and footer_needs_two_lines, whether the labels need a second line.

I'll follow that pattern instead of always reserving two lines, which would cost a browse row on narrow key sets. I compute key_methods() once into a const and use it both for the footer check and for TBACTIVATE, so the layout can't disagree with the keys actually bound. The width passed must match the WINOPEN columns. The tty test for MOVIMENTI now checks both label lines, "AltF6=Saldi F8=Irpef" and "F10=Exit F2=Ins". A similar check for TABELLA GIORNI would pin this down, probably with keys that only fit on two lines.